The uninstaller's file removal now runs on a worker thread while Timer1 watches it. The tests still advance the timers a fixed number of ticks and assume the end page is reached. That is no longer reliable, so tests can fail intermittently. Tests need a shared way to drive a removal until it really finishes, whatever the outcome, and to fail clearly if it never ends.

In this helper file, tests get `exists` and `uninstallEntry`. One suite has its own `runToEndPage`, which calls `session.advance(200)` at most 20 times until `kEndPage` shows. Once the files go on a worker, a fixed count of simulated ticks says nothing about real elapsed time. The worker can still be busy when the ticks run out. Some runs also never reach the end page at all, for example when a guarded folder is reported or the program ends. So I'm adding a shared `runRemoval(window, session)`. It needs `forms/program.h` for `programEnded()`.

On each tick it returns if the program has ended or the end page is visible. Otherwise it advances the session by 200 and, if `window.removing()` is true, sleeps 20 ms so the worker makes real progress. The cap is 1500 ticks, and then it calls `ADD_FAILURE` instead of hanging. It does not assert the end page itself, so callers still check whatever outcome they expect. `RecordingFiles` moves into this helper module too, so several suites can share it.